Every request on a link pays for two thread hand-offs. The caller queues a packet, the send thread writes it, the receive thread reads the answer, and only then does the caller wake. On the TCP and serial transports, which can wait for bytes, this puts extra latency on every round trip. We want a caller to read and write the link's stream directly when the transport allows it. Streams that cannot wait must keep working as they do now. The link tests also need a fake transport that supports both modes and shows which thread did each read and write.

The link tests drive a FakeTransport. Its get pops one byte from a locked deque, or returns emptyRead when the deque is empty. Its write blocks while hold is set and then records the bytes. stream() wraps these in a plain aStream that has no wait hook. That fake is enough for a link where only the receive and send threads touch the stream. It cannot exercise the new path, where the link lets callers do the I/O when aStream_CanWait is true. The fake has no wait proc, and it records nothing about who read or wrote.

I will give the fake a static wait that matches the contract in the stream's internal header. It blocks on the existing cv until input is non-empty and returns aErrNone, or returns aErrNotReady when the timeout passes. streamThatWaits() will set it through aStream_SetWaitProc. I keep stream() as it is, so existing tests still cover a caller's stream that cannot wait, along with the quick-idle sleep path. I should check that feed notifies cv. If it does not, wait would only wake at its timeout.

To let tests check where I/O happened, get will record the reading thread's id for each byte and write will record the writing thread's id for each write. Both will notify cv. waitForReader then lets a test block, with a bound, until a given thread has read a byte, for example until the receive thread takes the stream back after kCallerGraceMs. I also add slowEvery, which makes every n-th write sleep a millisecond to widen windows where a caller and the send thread might interleave. write must release the lock before that sleep, or get and wait would stall behind it.

The tests should pin down several things. A request on a waiting stream is written and answered on the caller's own thread. With a plain stream, every write and byte read still happens on the link's internal threads. The receive thread resumes reading once callers stop. Under slow writes, each write still lands whole and none interleave. The waitForReader timeout keeps a broken hand-off from hanging the suite. Each test fails cleanly instead.